The grid store keeps every cell's text and style id in one flat, row-major array. With very large grids, such as reports of many thousands of rows filled one row at a time, that layout needs a single huge contiguous block. Growing it means repeatedly reallocating and moving every cell, and inserting or removing a row shifts everything after it. I want large grids to grow, shrink and change row by row without that cost, while every cell keeps exactly its text and formatting. Callers that build a cell text once should be able to hand it over without an extra copy.

Right now `GridStore` holds `m_texts` and `m_styles` as plain `std::vector`s indexed as row times `m_cols` plus column. `setRows` special-cases growth: when the new size exceeds capacity it reserves the larger of the new size and twice the current capacity, because fills add rows one at a time. That keeps growth amortised, but each reallocation still needs one contiguous block of double the size and moves every `QString`. `addItem` and `removeItem` insert or erase a row's worth of cells in the middle, which shifts the whole tail. `resizeRowMajor` rebuilds the whole array when the column count changes.

I don't want to keep tuning the vector's reserve policy. I'd rather store the cells in a chunked container, `ChunkedVector`, kept in its own header under the grid directory and included from the store's header. It keeps the same index-based access but allocates in fixed pieces, so growth never needs one giant block. The doubling logic in `setRows` goes away, and both arrays just call `resize(n)` whether shrinking or growing. The container's interface is index-based rather than iterator-based, so `addItem` calls `insert(at, count)` and `removeItem` calls `erase(at, count)`. `clear` walks indices rather than using range-for, and `resizeRowMajor` takes and builds a `ChunkedVector`, resizing the fresh one before moving cells across and swapping.

One edge case needs checking. The old code passed an explicit `0` when growing `m_styles` and when inserting a row of styles. Now I rely on `resize` and `insert` value-initialising new elements, so style id 0, meaning the default format, and an empty `QString`. I need to confirm `ChunkedVector` does that, especially when it reuses a chunk after a shrink, since stale cells surviving a shrink-then-grow would be a regression. The existing `shrinkThenGrowLeavesNothingBehind` test covers that path. I also need to check that `swap` and `resize` on the chunked container keep indexing right at chunk boundaries when `m_cols` doesn't divide the chunk size.

Next to this I'm adding an rvalue `setTextMatrix(int, int, QString &&)`. It does the same row and column checks and `touchContent()` as the const-reference one but moves the string in, so bulk fillers that build a text just to store it avoid a copy. The header declares both overloads. `setTextAt` stays a one-line copy for the internal FillStyle repeat path.

I'm also renaming the FillStyle constants namespace from `fill` to `fillstyle`. A bare `fill` is a very generic name and could easily clash with something like `std::fill` or a local `fill` once more code sits in `plat`. Every use changes with it: `setText`, `setFillStyle`, `formatTargets`, and the tests that compare `fillStyle()` against `fillstyle::Single`. Other callers of the old namespace still need a look. While I'm in these files I'll let the formatter reflow them, with the anonymous namespace indented, short one-line member bodies and `template <typename ...>` spacing. That is purely cosmetic and shouldn't change behaviour.

For tests, I'll add `largeGridKeepsEveryCell`. It should grow a grid row by row well past one chunk, write distinct text into every cell and read it back. It should also insert and remove rows across chunk boundaries and change the column count, checking that texts and formats land at the right indices and that new cells come back empty with default formatting. The existing dimension-sequence, add/remove item and clear tests should keep passing unchanged.